Running an assessment with --hourly on a system that has [[areas]] fails today. The error says --hourly, like --years and --precision, is for one area. With two areas the direct solution is exact hour by hour, yet a user gets only annual totals and cannot see which hours drive each area's risk. The user wants --hourly to work for systems with one or two areas. It should write each hour's net load, loss-of-load probability and expected unserved energy for every area, plus the probability that some area is short. Systems with more than two areas should still get a clear refusal.

AssessAreas and AreasStudy::Assess build each hour's TwoAreaHour through the risk lambda. They add its lolp and unserved values into out.areas and then discard it. When there is a single area, the code copies the island figures and returns early, and no per-hour value ever reaches the caller. The command front end rejects --hourly together with --years and --precision whenever a system has areas. So the numbers exist inside the study, but the caller has no way to get them out.

I plan to add a keep_hours flag, defaulting to false, to both AssessAreas and Assess. The AreasAssessment will gain a vector of TwoAreaHour values that is filled only when the flag is set. Filling it always would cost memory on every capacity-search call, because those calls reuse the study and never need hours. Recomputing the hours in a separate pass would duplicate the risk lambda. TwoAreaHour therefore has to be declared before AreasAssessment in the header. In the one-area path I will build each hour from tables[0]: lolp[0] and system_lolp both come from LossOfLoadProbability, and unserved[0] comes from ExpectedUnserved on that area's net load. Slot 1 stays zero. With more than two areas, Assess already returns early without exact hours, so the command has to refuse --hourly there with its own message. The --years/--precision rejection stays, without mentioning --hourly.

The CSV writer needs the area net loads, which I can get from AreaNetLoads. Its header runs hour, then each area's net load, lolp and expected unserved, then system_lolp. When the hourly path is standard output, the text summary should be skipped, the same as for JSON. A test should pin down several things. In the two-area case, the hourly lolp and unserved values must sum to the reported lolh and eue. In the one-area case, system_lolp must equal that area's lolp. A three-area system with --hourly must fail.